`tessel show` and `tessel convert` ignore how loading the input went. If a file cannot be loaded, `show` prints an empty array and exits 0. If a file is damaged and reads only in part, `convert` writes the partial contents to the output and reports success, which quietly loses data.

What is wanted:
- `convert` writes nothing when the load fails or the input is damaged, and says why.
- `show` shows a damaged file as far as it reads, warns about it, and exits with failure. When a load fails outright, `show` reports an error.
- `show` no longer remarks that a file has no row selected.
- The error for an output format it cannot tell should also mention the file extensions it recognises.

Right now `showFile` and `convert` call `loadArray` and throw its result away. They print the warnings it collected and go on as if every load succeeded. The result carries the module's outcome, a code and a text, with 0 meaning ok. One code, `kDamaged` (11), means the file was read only in part. This constant used to be private to the files code, and `loadSheet` pushed its own "damaged: …" text into the warnings. I am moving `kDamaged` into the console header so the command code can test for it. `loadSheet` will then just return the damaged outcome, and each caller decides what to say, so the damaged warning is not printed twice.

For `show`, I treat three cases separately. On success nothing changes. On a real failure, meaning any code other than 0 or `kDamaged`, I print the warnings collected so far and then throw `UserError` with "the load failed: " plus the outcome text. The warnings come first so the user sees the context before the error. On damage, I add the outcome text with "; shown as far as it reads" to the warnings, show the array, and return `kFailed`. Showing what survived is the point of `show`; the exit status is how a script learns the file is bad. I considered making damage fatal in `show` too, but then the user would have no way to look inside a broken file.

For `convert`, any non-zero code stops the command before `saveArray`. A damaged input gets its own message naming the output as not written and pointing to `tessel show <in>` to see what it holds. Other failures say "the load failed: …; <out> is not written". This check comes after the existing-output and `--force` logic, and certainly before the save. A partial output that looks valid is worse than none.

The show output also says when no row is selected, which makes sense after queries in a session. A file straight off disk has had no query run on it, so that remark is noise. `ShowOptions` gets a `selectionMatters` flag that defaults to true. `showFile` copies `o.settings.show`, turns the flag off, and passes the copy to `show`. Copying keeps the caller's settings untouched. While I'm here, the "cannot tell the format" message should also list the extensions `.arr`, `.array`, `.csv` and `.ini`, since naming the output that way works as well as `--to`.

This file also carries the whole terminal front end: editline completion, history saving and the `interactive` loop, with their includes. That has nothing to do with running commands on files, so I am moving it out. `dispatch` still calls `interactive`, so the header has to declare it and its new home has to compile under `TESSEL_LINE_EDITING` the same way it does now. I am also computing "interactive" once in `dispatch`: no command and input is a terminal. I store it in a copy of `Settings` handed to `Session`, so the session knows whether a person is typing, and the same flag chooses the interactive loop.

Tests should cover these cases:
- Converting a truncated CSV or native file leaves no output file, exits with the error text mentioning `tessel show`, and still prints the warnings.
- Showing the same file prints the rows before the damage, warns with "shown as far as it reads" exactly once, and exits with `kFailed`.
- Showing a file whose load fails outright raises "the load failed".
- `show` of a valid file exits 0 without the no-selection remark.
- Converting to an output with an unknown extension produces the longer message.